The Japanese text font is built in more than one place. The label code has one helper and the button/caption code has another. Both fill the same fields: height, Shift-JIS character set, modern family, no face name. Labels, boxers, title cells and button captions should all get their font description from one shared place. That way a future change to the font applies everywhere at once and the copies cannot drift apart.

Right now the label module defines `FontOf(int32_t height)` and declares it in its header with a comment saying every label, box and help line uses it. The GUI detail code separately defines `NDetail::CaptionFont(int32_t height)`. The two bodies are identical: they zero a `LOGFONTA`, set `lfHeight`, set `lfCharSet` to `SHIFTJIS_CHARSET` and set `lfPitchAndFamily` to `FF_MODERN`. `RenderLine`, `CSingle::DrawText`, `CBoxer::Draw` and the title's `CNormalCell` constructor call `FontOf`. The button's caption setter calls `CaptionFont`. It is the same font under two names in two modules.

I could keep `FontOf` and have the button code call `Label::FontOf`. That would make the GUI widgets depend on the label layer just for a font description, though. The font really belongs to the text-drawing layer, so I'll put a single `JapaneseFont(height)` in `N3D::NText`, beside `CLine` and the set types that take the `LOGFONTA`. Then I'll delete both helpers and their header declarations. The rest of each call site stays as it is. In `CBoxer` the font is still built lazily through `SetFontIfChanged` on first draw, so sets can still exist before the device does. The comment on `SetFontHeight` that refers to `FontOf` needs to name the new function.

Other callers of `FontOf` or `CaptionFont` may exist in files I haven't touched yet, so I need to search for both names before deleting them. A test should check that `JapaneseFont(h)` returns `lfHeight == h`, Shift-JIS, `FF_MODERN`, an empty face name and all other fields zero. That matches what both removed helpers produced.